The serial and parallel (ppdev) printer ports each keep their own copy of the same eight-slot write queue. Each has its own slot constant, ring indices, pending-byte count, write-out loop, release-all routine and job/owner notification. These copies have already begun to drift. The queue handling should live in one place so both ports behave alike and fixes only need to be made once. The serial tests must keep passing.

Today SerialPrinterPort holds ring[SERIAL_RING_SLOTS] with ring_put, ring_take, ring_count and pending_bytes. Ieee1284_Ppdev has the same fields sized by PPDEV_RING_SLOTS. Both write_out loops send from the head buffer, advance on partial writes, release the finished buffer, and post EV_BUF_WRITTEN | EV_WRITE_SPACE to the job and to the owner when the owner is a different task. Both release-all routines also post EV_ABORT the same way. The copies differ at the edges. Serial returns on any n <= 0 and hangs up only when line_gone(errno). Ppdev returns on zero or on EAGAIN, EBUSY or EINTR, and closes the device on any other error. Serial tells the job and owner on release even if nothing was queued. Ppdev tells them only if something was queued.

I'll move the queue into a shared WriteRing, held in a member named queue, with a single WRITE_RING_SLOTS constant. Its write-out returns a result: positive when the ring is empty, negative on a hard error with errno left intact. Each port keeps its own policy, so serial still hangs up on line_gone and ppdev still closes. The job/owner posting becomes one helper. The drain wait moves in too. The serial tests should check that WRITE_RING_SLOTS buffers are accepted and the next one is refused, that a write-out leaves queue.count at 0 with every buffer back in the pool, and that a hang-up empties the queue. The ppdev tests need the same renames.